When a connect is refused immediately, the Python module's log still gets a "connect() host[H] port[P] timed out" message just before the real "failed: <why>" message. That is misleading, because nothing actually waited. The module's log should read the way zt's standard error now reads, with the false timeout gone and every other message passed on unchanged and in order.

Right now registerLog installs keep directly as the debug sink. Each message is appended to pending() as it arrives, so the spurious "timed out" message goes straight through to Python. The zt CLI used to strip that message with its own streambuf. Now the library has ZtDebugFilter, and zt_debug_console is gone. The cleanest fix is to put that same filter in front of keep instead of writing a second line matcher here. Following the header's advice, I'll keep the filter in a function-local static that is heap-allocated and never destroyed, so that messages written at exit still find it.

The filter holds a "timed out" message until the next one arrives. So drainLog has to call filter().flush() before it takes pending(). Otherwise a held message would be missing from that drain, or would show up only at some later one. flush is meant to run under the debug lock, the same way the sink does. I still need to check how drainLog reaches that lock. A test should pin down three cases: a refused connect yields only the "failed" message, a real timeout drained on its own still appears, and unrelated messages pass through unchanged.